A small archive can still make the tools' reader hold far more memory than its own size justifies. The name pool and the file table are allowed to decode as densely as the codec permits, up to about 248 bytes per byte. Real archives never come close: a pool of thousands of near-identical long names, or a table of empty files, packs to a modest multiple of its bytes. The reader should refuse any name pool or file table that claims more than real catalogues pack to, and it should do so before allocating what the catalogue claims. The stub's loader should refuse the same archives. Legitimate dense catalogues must still load.

Today `ArchiveReader::ReadNames` reads the pool's 16-bit count and then, for each entry, the two 16-bit sizes. It then either reads the run by its decoded size or, when the archive is key-encrypted, takes the sealed run, decrypts it and parses it within its framed size. Nothing relates the total decoded so far to the bytes consumed. Up to 65535 entries of up to 65535 bytes each can come from very few bytes of highly compressible zeros. `SkipNames` walks the same structure with the same lack of a bound. `ReadFileTable` only checks that `framedTotal` is nonzero and fits in what is left, and that `size` does not exceed `chunks * kChunkMaxSize`. That is the codec's ceiling, not what a real table looks like.

The shared header gains limits on how far each section may expand, 128 for the name pool and 64 for the file table, plus a slack of 65536. It also gains a `DecodesHonestly` predicate. The pool has no framed total up front, so I can't check it in one go before reading. Instead I record the cursor position after the count and keep a running `decoded` sum. After each entry I compare that sum against `at.position() - start`, which includes the per-entry headers, through a small helper, `CheckNamePoolSoFar`. The helper raises `Broken` with a message naming both figures. The slack absorbs the one entry that is read before its bytes are known, so a bomb is stopped within one entry's worth of memory. To run the check on both paths, the `continue` in the unkeyed branch has to go, and the loop body becomes an if/else.

In `SkipNames` the keyed entries are probably stepped over without being decoded, so I sum the claimed `decodedSize`. A keyed entry must decode to exactly that anyway, so the claim is the right figure to hold against the bytes. Using the same check here keeps skip and read in agreement about which archives are broken.

For the file table, the framed total is known before anything is decoded, so a single check against `framedTotal` with the table expansion sits next to the existing bound. The stub loader currently bounds by `MostDecodedFrom` over a span that reaches past the run. I'll align it with the same honest-expansion rule and restructure its pool loop to check before each entry's allocation. That way both readers refuse identical archives. I considered just tightening the codec-based bound on remaining file bytes, but it still allows the codec's densest output, which is exactly the problem.

A few edge cases need care. A count of zero makes no entries and no check, which is correct. All arithmetic is in `uint64_t`, so the product of expansion and bytes cannot overflow for any file the reader can address. The bench tool that writes a huge identical-record table would now be refused. It needs its records to differ the way real ones do, in write times, so it stays below the limit.

Tests should pin down both directions. A pool of 64 unnamed 65535-byte entries of zeros, keyed and unkeyed, and a table of 100000 identical records should each load as broken. The total allocation, minus the codec model, should stay within the expansion times the image size plus twice the slack, and well under what was claimed. The densest real catalogues should still load fully in both the stub and the tools' reader: 4000 names of 255 bytes differing only in five trailing digits, and 100000 empty files in one folder.